When a burn-in run is judged by a sequential plan, the page hands the plan's n0 to the job as the card count. It also sizes the card table for all n0 cards, not for one sitting. The count should stay the one typed for bound-judged runs, with the planned total kept apart, so runs, display and config.ini agree.

Right now `CBurnInInputs::options()` overwrites `settings.cards` with the plan's n0 whenever a plan is in force, or 0 while the fields give no valid plan. `limits.plannedCards` just copies that. Because of this, `TabBurnIn::on_BtnStart_clicked` has to make a second copy of the options and patch in `typedCards()` before `BurnInConfig::save`. Then `startRun` clears the card table for `settings.cards` rows, which is n0 even though the job runs those cards in sittings of at most `sittingCards`. The real cause is that one field carries two meanings. I am splitting them instead of adding more patch-ups at each caller. `settings.cards` will always be `m_typedCards`, since the job plans a plan's n0 itself, and only `limits.plannedCards` will take n0, or 0 while there is no valid plan.

With that split, `typedCards()` and the saved copy go away, and the options are saved as they are. `startRun` works out the planned count from `limits.test` and sizes the table to `std::min(plannedCards, sittingCards)`, so it needs `<algorithm>`. `startRun` does not check that the plan is valid. Start is probably blocked while `planError()` is non-empty, but that needs a look. Tests should pin down three things: with a plan, `options()` keeps the typed count and reports n0 as `plannedCards`; config.ini keeps the typed count; and the table holds one sitting's rows, not n0.